Adding files to an archive stats every queued file up front, just to total their sizes for the progress line. This happens even when no progress is shown: stderr is not a terminal and progress was not asked for. With many files, or files on a slow disk, that is a needless pass over the file system. The sizes should only be gathered when progress is actually displayed.

Today, in Add, once the operands are queued, a loop walks every directory item in zip. For each item that is Modified and not a folder, it calls os::FileSizeByName on the source name and adds the result to bytes. TProgress then gets that total. The loop runs whatever happens, but TProgress only shows anything when on_ is true, which is when progress was asked for or stderr is a tty. In the quiet case, which is probably the common one in scripts, every one of those lookups is wasted.

I want the test for "is progress shown" to be written once, so that Add and TProgress cannot drift apart. I'll add a static Shown(asked) on TProgress and have the constructor set on_ from it. Add then runs the sizing loop only when Shown(cl.progress) is true. When it is false, bytes stays 0, which is harmless because nothing reads it for display. I could instead build the progress object first and let it measure lazily, but that would tie TProgress to zip internals. The guard is smaller. Folders and negative sizes keep their current handling. A test should check that a non-tty run with no progress flag still archives correctly. It should also check that a run with the flag still shows the byte total.